The delete confirmation in the forms only asks "Apakah anda yakin mau hapus record ini?" and never says which record is meant. A user can easily delete the wrong row. The question should name the selected record, for example "2024-2025 - Kasih Setia", before the user answers.

Right now the GUI test expects the bare question text twice, first answered No and then Yes, so the dialog clearly shows only the generic sentence. I want the prompt to include a label for the selected row. In this test that label is the year plus the theme, "2024-2025 - Kasih Setia". I'll put the wording in a static helper on FormWindow that takes the base question and the record label. That way each form builds the prompt the same way, and the test can build the expected string through the same helper rather than hard-coding how the two parts are joined. Each form probably needs a way to supply its label from the current row, and that still needs a look.

The test should pin down a few things. The full question is asked and refusing leaves the row count alone. Confirming deletes the row. The helper should also cope with an empty label, probably by falling back to the plain question.